Two loading tests each build the same set of fine scans by hand. The scans run every 1e-3 cm from 5.6 to 7.35 cm and are 1000 s apart. Both tests also carry their own copy of the helper that turns thousandths into a typed radius. The duplicates can drift apart. This setup should live in one place the loading tests share, with no change to what the tests check.

Right now LimitsOnTheGapToMeniscusAndBottomStayAsEntered and EquilibriumDataGetTheWholeColumnAsDefaultFitRange each define a local lambda named typed. The lambda prints thousandths as "%d.%03d" and reads the text back with strtof, so the value matches what the loader gets from the file's decimals. Each test also declares kFirst = 5600 and kLast = 7350, calls MakeScan(5.6f, 0.001f, kLast - kFirst + 1, r - 5) and writes count scans named from a starting number, with time 1000·(k+1). The only differences are the count (6 or 2) and the first name number (31 or 41). I am moving the radius conversion and the two bounds into static members of the LoadingTest fixture, and adding a fixture method that takes the count and the first number and returns the names.

The helper writes into the fixture's dir, so it has to be a non-static member. From inside the fixture it reaches MakeScan and WriteScan through the loading_test namespace. I keep the local names typed, kFirst and kLast in the tests, bound to the shared ones, so the rest of each body reads the same. The time stamps, radii and naming must stay exactly as before, because the assertions depend on them. The existing tests, passing unchanged, are the check.